When one transaction writes rows through an announcing dataset, datasets opened in other transactions do not reliably learn of those writes at the right moment. They should hear the inserts, edits and deletes only once the writing transaction commits, whether by a plain commit or by committing and carrying on. Only datasets that read committed rows should hear them; snapshot readers must not. A dataset that reads elsewhere but writes through the committing transaction already hears each write at post time and must not hear it again. A rollback that carries on must drop the pending writes. Otherwise other views show phantom or missing rows.

Announcements between datasets already work inside one transaction. A dataset announces its inserts, edits and deletes to receivers, and a receiver hears each post. For datasets that read through another transaction, the right moment is less clear. Posting is too early, because the row is not yet visible to anyone else and the write may still be undone. The natural moment is the commit of the writing transaction. Until then, the announced items probably need to be held per transaction, and at commit they are handed to receivers in other transactions. That hand-off and the rules around it still need a close look in the transaction and cache code.

Three kinds of receiver matter, and the rules differ for each. A receiver reading committed rows in another transaction (the default isolation in my setup) should get the insert, the edit and the delete at commit, in that order and keyed by ID. A receiver in a transaction set to tiConcurrency reads a snapshot. Feeding it new rows would make its cached data disagree with what it can actually see, so it must hear nothing. The third kind reads in another transaction but uses SetTransactionForUpdates with the writing transaction. It already heard each write at post, because it shares the writer's transaction for updates. At commit it must be skipped, or every item arrives twice.

The way a transaction ends also matters. Commit and CommitRetaining both make the writes visible, so both deliver. RollbackRetaining undoes them, so the held items must be thrown away and nothing delivered. The dataset that writes through the writer still heard its items at post; that is correct and not something rollback can take back. A plain Rollback should behave the same as RollbackRetaining. I would rather pin the retaining forms, since they keep the transaction alive and could leak held items into a later commit.

I prefer delivering at commit over the alternative of having every receiver re-query after any commit. Re-querying loses the per-item detail that OnDMLCacheReceivedItem handlers rely on. It would also reach snapshot readers that should stay untouched. Keeping the items per transaction reuses the item types that already exist, ditInsert, ditEdit and ditDelete.

The test runs one case table with three cases: commit, commit and go on, and roll back and go on. For each case it opens three receivers, one per kind, with KeyById and a handler that records each item's kind and key as "N4 E2 D3 ". Then it appends ID 4, edits ID 2 and deletes ID 3 through an announcing query on the shared transaction Tr. Before the transaction ends, the committed-reads receiver must have heard nothing. After it ends, each receiver's record must match the case. After a commit, the committed-rows receiver should list "1:one,2:dva,4:four,", so its cache really reflects the items it received.

Because the first two cases commit real changes to ORGS, each pass must clean up. It closes the other transactions and puts rows 2 and 3 back and removes row 4 through a statement, then commits. That leaves the later cases and the other tests in this fixture with the table they expect.